Maze generation spends much of its time on pixel colour tests. Every check of whether a pixel is background, border or maze scans the 16-entry palette lists. The turn checks ask this for every pixel of a grown square, and they often ask two or three times per pixel. On imported drawings, which check whole squares, this makes each turn slow. The checks should answer with one lookup per pixel while giving the same answers as now, including for the extra background colour. A colour that sits in more than one palette list must also be classified as it is today.

Today `isBackground`, `isBorder` and `isMaze` each walk a 16-slot array, and `isBackground` also compares with `backextra`. The turn pieces in this file combine these calls. `freeAhead` and `pipeWanderTest` test "background and not maze", so a single probe costs two scans. `hemmedIn` tests maze, then border, and then, for an imported drawing, runs a nested loop over a square grown by one pixel that calls `isMaze` and `isBackground` on every pixel. `pipeWanderTest` runs a similar nested loop over two squares at once. The cost is the repeated linear scans, and the answers themselves are correct.

The palette is now backed by a class table in `State`. Each colour maps to a mask of Background, Border and Maze, and the table is rebuilt whenever a slot is written with a new value. In this file I rewrite the tests to use it. "Background and not maze" becomes `isFreeGround`, which checks that the masked classes equal Background alone. Where a probe needs more than one class, as in `hemmedIn`, I call `classesOf` once and test bits on the result, so I don't call three predicates in turn. `classesOf` folds in `backextra`, so it agrees with the old `isBackground`. A colour listed as both background and maze is still not free ground, as before.

I replace the hand-written nested loops with `Surface::everyPixel`, which applies a predicate over an inclusive rectangle. The old loops ran from `y1 - 1` to `y2 + 1` inclusive, and the new bounds must match exactly. In `pipeWanderTest` the old loop tested each pixel and its partner one step back together. I split this into two rectangle walks, the grown square two steps ahead and the same square shifted back by `(dx, dy)`. Both loops are pure conjunctions over reads, so the order changes nothing. In `hemmedIn`, "blocked" becomes the negation of "every pixel is maze or background", which is what the old loop computed with its break. The Maze probe still comes first and skips the side, and a Border probe still blocks without the square check.

I could have cached the class results per turn, or kept the old predicates and only made them faster. But the turn code reads more plainly when it asks for the combined class directly. It also keeps the lookup count at one per pixel even where the predicates would overlap.

This file also stops including `generator.h` and `form/form.h` and takes `turnpieces.h` instead, which the notrap file includes too. `stepHead` leaves this file. I still need to check that its definition now lives where the other turn pieces can reach it, probably in that shared header, and that it is not defined twice. The other callers of the old pairs, such as `Underpass::freeGround` and `grownAll`, move to the same forms.

Tests should compare the new answers with the old scans over palettes where a colour is in several lists. They should cover `backextra` and a palette slot written mid-run, to prove the table is rebuilt. Also needed: pixels exactly on the rectangle edges, where a blocking colour one pixel outside the square blocks but two outside does not, and `imported` values other than 1, which must skip the square walks.